The plug-in host's fed output (the ring, the feeder and the decode and pad buffers) exists only as shared process-wide state behind a single host struct, with the feeder's pending block kept in a file-level global. Because of this there can be only one fed output per process, it cannot be built or tested on its own, and tests reach into raw host fields to hold the ring. The fed output should be a self-contained object that can be set up, opened, read and shut down independently, so that two can run side by side. The existing host behaviour must stay the same.

Right now everything about the fed output lives in a process-wide host state that `Host()` returns. The ring, `fedStream`, the source and origin handles, the decode and pad buffers and their sizes all sit in it. The feeder's not-yet-stored block, `g_pending`, is a file-level global whose comment says it is one per process "like the fed output it belongs to". `InitPluginHost` allocates the buffers and the ring directly, and `ShutdownPluginHost` frees them. The tests lean on that layout: they reach `Host().ring` to hold a side of the ring, call the free function `PostFeedRequest`, and read `Host().decodeBufferSize`.

The root problem is that the fed output has no identity apart from the singleton. Every read, every feed request and every reset goes through `Host()`, so a second output cannot exist. The only way to test the feeder is through the whole host, window and all. I want the fed output to become its own class, `TFedOutput`. It owns its ring, its buffers and its pending block, and it has `init`, `open`, `read`, `postFeedRequest`, `shutdown` and accessors such as `ringSize`, `decodeBufferBytes` and `padBufferBytes`. The host, now a `TPluginHost` returned by `PluginHost()`, holds one of these and reaches it through `fedOutput()`.

I could keep the state struct and pass a pointer to it through the free functions. That is half an object, though, and the pending block and feeder thread would still need to live somewhere per instance. A real class places the lifetime in one spot: `TPluginHost::init` calls `m_fed.init`, and `shutdown` calls `m_fed.shutdown`. Zeroed buffer allocation moves to the fed-output file. The flat C-style entry points like `InitPluginHost`, `OutputRingSize`, `OpenFedOutput` and `CloseFedOutput` stay, since tests still call them, and probably forward to the process host.

There are edge cases I need to handle. The library's stream callback must reach the right instance, so the user pointer handed to BASS should be the object and not the global. The feeder thread and its 3-second wait must belong to the instance, or two outputs would fight over one thread. After `shutdown`, the sizes must read zero again, as they do when the host is freed today. With the process host not initialised, `OpenFedOutput` must still return 0 even while other fed outputs are open.

In this test file I'll switch the include to `PluginHost.h` and add a small `hostRing()` helper that returns `PluginHost().fedOutput().ring()`. I'll use it in the busy-ring test and in the watchdog that sets `inputEnded`. `PostFeedRequest` becomes `PluginHost().fedOutput().postFeedRequest()`. The host init test in the other file needs the same switch for `decodeBufferBytes()`.

The new test should prove that instances are independent. I'll build two `TFedOutput` objects on one message window with the process host left shut down, and check that the default ring is 88200 bytes and the decode buffer 36864 bytes. One output is read directly in odd 3001-byte chunks over 44100+5 frames, so the tail does not land on a block boundary. The other is played by BASS over 22050 frames. The direct reads must end with `BASS_STREAMPROC_END`, have exactly frames×4 bytes, and be in order. The played stream must stop at exactly its frames×4 byte position. `OpenFedOutput` must return 0 meanwhile. After shutdown, `ringSize` and `padBufferBytes` must both read zero.